The screen-fit math is written out twice. `View::ForWindow` and the game's `c_MyApp::p_FitScreen` each compute the scale, the virtual width and height and the 1.5× portrait factor separately, with the constant also defined twice. Any change to one can leave the two out of step, so the view's layout stops matching what the render shows. The fit should be defined once and used by both.

`View::ForWindow` now works out a portrait factor of 1.5 when height exceeds width and compares the two axis scales, `width / (kDesignW * f)` and `height / (kDesignH * f)`. If `sy <= sx` it takes `sx`, keeps `vw_` at the design width times f and derives `vh_` from the aspect ratio. Otherwise it takes `sy` and does the same along the other axis. `p_FitScreen` repeats this in float, with two differences: it subtracts `2 * overscan` from the window size before scaling, and it records which branch ran in `m_fitMode` (1 or 2). I'll move both copies into one `FitScreen` in a new game/screen_fit.h. It takes width, height, overscan and the design size, and returns scale, width, height and mode. The view passes an overscan of 0, and I'll reword its header comment to say so.

One shared routine is better than having the view call into `c_MyApp`, because `View` should not depend on app state. The portrait constant goes away in both files. Tests should pin down square, landscape and portrait windows, including the tie at `sy == sx`, which chooses the width branch. They should also check that overscan shrinks the scale but leaves the virtual size unchanged, and that mode comes out as 1 or 2 to match the old `m_fitMode`. The numbers will probably shift slightly because `p_FitScreen` used floats, so its callers need a check.